Form 1118's e-file output treats a corporation as having a single 1118 and writes only two figures: the total US income tax and the total foreign tax credit. A corporation files a separate 1118 for each income category, so the XML leaves out every category's Schedule B: foreign taxes, income, the limitation and the separate credit. Each 1118 should come out as a document of its own carrying its category's Schedule B figures. The summary of separate credits should appear once, with the first 1118. Without this, a return claiming the credit is incomplete when filed.

The figure list for the 1118 emits a total US income tax amount, which counts as given, and a total foreign tax credit. Both are read from single fields on the 1118 data module. In the XML form tests, the shared module bundle reaches the 1118 through the 4626 module's Form1118 pointer. The "a form is needed only for a figure of its own" case picks ce1118TaxesAvail as the 1118's own figure and ce1118TaxInput as the given one. The 1118 data is now a schedule, so1118, with one row per category and sub-schedules for Schedule A and the currency grid. The single-form model no longer matches the data, and the XML has to follow it.

I plan to set up one IRS1118 section per so1118 row. Each section's data object text names its row, and an empty text means row 0. Figures() reads that row's cells and wraps them in an IRS1118ScheduleB element. It writes lines 1 through 8 and 10 through 13 of Schedule B, with the return-derived ones marked as given. Line 9, the fraction, stays out because its type is unclear and writing it as a whole dollar amount would be wrong. On row 0 only, it also writes a SummaryOfSeparateCredits block inside Schedule B, built from the module's per-category totals and the overall credit. The other option the code suggests is a single document holding every category's Schedule B. That would not match one 1118 per category. Putting the summary with every 1118 would duplicate the totals across documents.

Edge cases in Figures(): text that does not parse as a number, a negative row, or a row at or past RowCount() all produce no figures rather than a crash. A missing Dm1118 already produces none.

In the test file, TModules needs a TDm1118 of its own, no longer reached through F4626. It also needs one row added, so the "own figure" case has cells to point at. That row is added by a member initializer declared after F1118, which matters because members are built in declaration order. The case for the 1118 then uses that row's Credit as its own figure and its TaxOnReturn as the given one. Schedule cells come back from GetSchItem as ICalcElement pointers rather than TCalcElement, so the case struct's Own and Given fields widen to ICalcElement*. The other forms' fields should still fit the wider type, but I should check that they convert without casts.

The new test pins down the output shape. It uses two rows: a general category with Schedule A dividends of 40,000, Schedule E deemed paid of 500 and return income of 100,000, and a passive category with a 300 carryback, 10,000 of income overridden from Schedule A, and the same return income. The US tax is set to 21,000. After CalculateAllSchedules, the first Schedule B lists its children in order: the deemed-paid total and foreign taxes of 500, income of 40,000, taxable and net income of 100,000, tax of 21,000, and a limit of 8,400 (21,000 times 40,000 over 100,000). The credit limitation is 8,400 and the separate credit is 500, followed by the summary element. Blank lines drop out, which also checks that line 9 is absent. The summary shows 300 passive, 500 general and 800 total. Counting the opening tags pins two Schedule Bs, one per 1118, and exactly one summary.

Elsewhere, the print tests and the 990-T calculation are moving to the per-row 1118 as well. Any other caller still using the old single-form fields, or reaching the 1118 through the 4626, probably needs a look.